The flash writers (firmware over WinUSB and the kernel driver, boot loader and page writes) are tied to the concrete update worker thread. The form's header declares them and names that thread class, and the WinUSB firmware writer reaches straight into the thread's form, progress and result fields. So a writer can't be built or exercised without dragging in the whole threading class. I want the writers to depend only on what they actually use from the running update: its form, progress reporting, result keeping and the same-box checks. Behaviour for users must stay the same.

Today the form keeps `std::atomic<UpdateFWThread*> update_worker`, and the form header both forward-declares `UpdateFWThread` and carries the writer result enums and prototypes. `WriteFirmwareWinUsb` takes an `UpdateFWThread*` and touches `worker->form`, `worker->ShowProgress` and `worker->last_result` directly. The kernel and boot loader writers go through `ShowFormProgress`, which reloads `update_worker` on every value. The kernel writer also reads the worker again inside its same-box check. Any code using the writers has to see the thread class, and a test can't supply its own host.

I'll introduce a small abstract `WriterHost` with `Form()`, `ShowProgress`, `KeepResult`, `SameBoxOnWinUsb` and `SameBoxOnKernelDriver`. `UpdateFWThread` inherits it and overrides each, keeping `last_result` and `form` as they are. The enums and writer prototypes move out of the form header into a `FlashWriters.h`, which the writers and the thread header include. The form header then only forward-declares `WriterHost`, and `update_worker` becomes `std::atomic<WriterHost*>`. The constructor stores `this` as a `WriterHost*`. The destructor's compare-exchange needs a `WriterHost*` expected value too, or the exchange won't type-check against the new atomic. I'm keeping a plain virtual interface rather than passing separate callbacks. The three call sites already ask for the same handful of operations, and the same-box checks belong to the host's own state.

Progress goes through one `ShowWriterProgress(host, form, value)`. It calls the host's `ShowProgress` when there is a host, and otherwise synchronizes onto the bar. The kernel and boot loader writers load `update_worker` once at entry rather than per call, so a whole write sees one host. With a null host, the kernel same-box check still answers true, as it did for a writer run on its own. `WriteFirmwareWinUsb` with a null worker, or a form whose image isn't loaded, must still return `WriteImageNotLoaded`. A test should use a fake host to pin down that progress values, the kept result and the same-box answers go through it, and that the null and not-loaded cases keep their result codes.